The Prometheus output gives alert rules no way to express sample lag in periods, and no way to warn before the database's disk fills. Publish the sample period in seconds and the time left until that disk fills, so alerts can use both.

Today `prometheus` ends by publishing `vkr_disk_free_ratio` and nothing about the sampling period or the database disk's outlook. A rule that wants lag measured in periods has to hard-code the period, which breaks when tempos.TEMPO_AMOSTRA changes. I'll add `vkr_period_seconds` as TimeAmostra times 60 (TimeAmostra is in minutes), but only when `configuracaoRecusada(f)` is false, since a refused config means the period isn't trustworthy. The other new gauge is `vkr_db_disk_time_left_seconds`, from `f.placa.diasRestantes` times 86400. It is emitted only if `f.placa.discoLido` holds and diasRestantes is non-negative, so it stays absent when the database isn't growing, rather than showing a fake value.

The known-scenario test must now expect the period gauge (900 with a 15-minute period). The time-left figure depends on the build machine, so `semHost` has to strip it. Because the gauge comes last, cutting from its HELP line to the end of the text is enough.